When a table's file is renamed, replaced or removed, the ESTALE line for that table is written again each time the failure returns, even within the log's interval. The same failure coming back should only be counted, while a different cause is still written. This keeps the log readable.

In `TffRepeatedLines`, an episode keeps one set of `counts`. `EndFailures` clears that set when the failure goes through. After that, the episode no longer records which causes were already written. Counting after going through and knowing what was written therefore share one tally. I plan to keep `counts` for the whole episode, since its first line, and add a separate `back` tally for what comes after `through`. Within the interval, a cause already in `counts` only bumps `back` and writes nothing. A cause never seen is written as it comes. After the interval, `CameBack` reports from `back`, and a fresh episode starts. Simply not clearing `counts` would mix the summary numbers with the earlier ones.

The engine swap test loops over several cases for the same file. It should now expect the "renamed, replaced or removed" line only for `cases[0]`. The save must still be refused with 15368 in every case and succeed after `giveBack`. The alias test probably needs to expect one line fewer, and the interval test needs a new-cause line.